After pairing, each computer's account stage lists only its own accounts, on both the "from" and the "into" side. The old machine can't see or choose the new machine's receiving account. The new machine can't see which account the data really comes from. So the two screens can show different pairs, and the mapping each side confirms may not match what the other side holds.

Both screens should show the same pair: the source's own account as "from" and the destination's chosen account as "into". Each side chooses only its own account. When the peer tells nothing, the current behaviour should stay.

Today AccountsController::listAccounts just awaits the account listing and returns whether it made a mapping. Nothing in the controller looks at the peer. Each machine fills both sides of the pair from its own accounts. The source therefore proposes a destination account that may not exist on the new computer, and the destination shows a source account that is really one of its own. The confirmed mapping is fixed when the local user confirms, and nothing updates it when the other side changes its mind.

The design I want is an exchange. The source tells its accounts and choice in its questions to the destination, and the destination answers with its own. The source asks when its selection changes. It also keeps asking every kPeerAccountsPoll (one second) until the destination's user has confirmed, because the destination's choice can change while the source sits on the stage. A push channel from destination to source would be cleaner, but the connection is question-and-answer, so polling from the source fits it. The mapper already has peerAccounts() and peerIsSource(), or will have them, so the controller can say which side is chosen here: choosesSourceHere and choosesDestinationHere. Each is true unless the peer told its accounts and owns that side.

Until the destination first answers, the pair on the source screen isn't the agreed one. I want an awaitsPeerAccounts flag that the UI can use to hold the mapping back. It rises in listAccounts when the source should tell and doesn't yet know whether the peer tells at all. An older or unpaired destination may never answer usefully, so the wait has to be bounded. After kPeerAccountsTimeout (five seconds) the source falls back to listing its own accounts on both sides, as before. The answer and the expiry run as two racing coroutines settling one Completion. They hold a QPointer to the controller because it may be destroyed mid-wait, and the expiry carries the migration number so a stale timer from a previous migration does nothing. A peer that answers it tells none sets m_peerTellsAccounts to false, which stops further telling and polling.

The confirmed mapping has to follow the peer. When the mapper's mapping changes after confirmation, followConfirmedMapping replaces the confirmed one with it. It does this only when one is confirmed and the new one differs, so the changed signal doesn't fire on every listing. reset() clears all the exchange state and tells the mapper to forget the peer's accounts, so a new migration doesn't inherit the last peer's list. A managed source with no user at the screen still needs the destination to know the real home. For that case I add tellAccountsOnce, which lists, takes the account running the application and tells once. destinationHasExistingFiles should be asked of the destination when it tells its accounts, since the home lives there. The header comments need to say this.

Beyond the controller, the constructor should relay the mapper's peerAccountsChanged into accountsChanged. It should also send the source's new selection when it changes, but only once the peer is known to tell accounts. The review stage's pre-flight check probably needs the destination's free space asked over the wire as well. That is because the mapping's home is now remote, and checking space locally would call it unchecked.

A test should pair two fake machines with different accounts, list on both, and wait until both mappings read the same pair, for example ann→bob. It should check that the source lists its own accounts as "from" and the destination's as "into", and the reverse on the destination. It should check that choosesSourceHere and choosesDestinationHere split correctly, and that awaitsPeerAccounts has dropped. It should also cover a destination changing its choice after the source confirmed, a peer that tells nothing, and the timeout path.